Today the program has several weaknesses. Two copies can run on the same data folder at once and overwrite each other's notes. Command-line options such as version queries start the full GUI. The version string is hard-coded. Windows have no shared application icon and no desktop identity. A second copy should warn the user and exit before it touches any data. Option-only runs should exit without opening a window.

Right now main builds the QApplication first, sets the name and the literal version "0.5", and then goes straight to the composer window. Nothing prevents a second instance from loading and saving into the same data folder. I want the name and version set before any QApplication exists, with the version taken from the QUORVANE_VERSION build define. That lets handleCommandLine answer things like a version query and return a status, where a non-negative status means exit now. A negative one means carry on. After that I create the app and set the desktop file name from QUORVANE_APP_ID and the shared AppIcon window icon, which NotesWindow also switches to.

The lock goes on AppFolder::path() after the prompter exists, so the refusal can show a warning with heldElsewhereMessage, and before ComposerWindow loads anything. Only HeldElsewhere aborts, with return 1. A read-only folder where no lock can be created is used without a lock, since nothing can be written there anyway. The lock object lives in main's scope, so it is held until the program ends. A test should check that a second acquire on a held folder reports HeldElsewhere and that the refusal exits with 1 before anything is read.